When the stored settings hold a value that is not a number, or one outside its field's limits, the calculator quietly reads it (a text or empty value as 0) and carries on. The user should be told that the stored setting is bad. They should also be taken to the Setup field that holds it so they can correct it, even though that frame is normally hidden.

Today LoadSettings reads each numeric column with toDouble, so a text or null value silently becomes 0. Nothing checks the loaded record against the limits the Setup fields enforce. In the window, loadSettings only reports load.error. When refuse() focuses a refused field, the field may sit in a frame that is still hidden, so the focus lands nowhere visible. I am making stored non-numbers read as NaN so they are refused instead of becoming 0. The record is checked against the same limits SetupPanel now takes from settingLimits, and the result is carried as load.invalid. loadSettings then reports that with its title and message, while still returning the record so the bad value shows in its field.

For the focus problem, addFrame keeps each frame in a new frames_ member. refuse() looks for the hidden frame that is an ancestor of the field and shows it before giving the field focus. I use isAncestorOf rather than walking parents by hand. Tests should check two things. First, a text or null column yields a refusal rather than 0. Second, a refusal whose field lives in a hidden frame makes that frame visible and focuses the field.